Shape sources such as cBezier include project headers by bare filename, for example "DeviceContext.h" or "ShapeRecord.h". This only resolves if every header directory sits on the include path, and it hides which module a dependency comes from. Includes should name their location relative to the source root.

The Bezier source currently pulls in its own header, ShapeMath, DeviceContext, FigureGraphics, FigurePage, FigureWindow, ShapeRecord and mGlobals by bare name. That resolves only because of flat include directories, and a reader cannot tell that DeviceContext lives in the platform layer while the rest are figure shapes. The same thing happens across the other shape files, the figure document, the tests and the graph model files, so I am converting all of them at once. A single file done alone would not remove the need for flat search paths.

For this file, DeviceContext becomes "platform/DeviceContext.h" and everything else gets a "figure/shapes/" prefix. mGlobals needs care: shapes use "figure/shapes/mGlobals.h", but graph code uses "graph/model/mGlobals.h". That suggests two different headers, so each include must point at the one it actually meant. The build configuration probably still needs a look so that the source root is on the include path. The check is that every target compiles and the existing shape tests still pass.